Plot output writes real numbers through the shorter fitted formatting used for report cells, as if some finite doubles could overflow a 15-wide field. They can't. Plot reals should always come out in plain E15.7 form, with asterisks kept only for non-finite values.

Today Plot_Real passes the value to Fitted_Exponent_Text with width 15, 7 digits and '.' as the decimal character, then right-justifies the result to 15 with Put_Justified. From its name, that fitter probably falls back to shorter forms, or trims digits, when a value seems too wide for its cell. That suits narrow report cells. For E15.7 it is the wrong tool: the widest possible output is a sign, "0.", seven digits and a four-character exponent ("E+99", or "+309" and "-323" at the ends of the double range). That is 14 characters, so every finite double fits with room to spare.

I plan to call Exponent_Text_Of with the same width, digits and separator, and leave a comment giving the width argument. I still need to check that Exponent_Text_Of gives asterisks for NaN and infinities, and how its output compares with Fitted_Exponent_Text for ordinary values. Tests should cover the largest double, the smallest subnormal, negative values, zero, and NaN and infinity, which should fill the field with asterisks.